Decompressing .nii.gz files from several threads at the same time is not reliably correct. Concurrent calls to the gzip loader, with or without the pooled output buffers, must each produce the exact uncompressed image. This matters so that multi-threaded readers can load volumes in parallel without corrupted data or crashes.

Today decompress_gzip probably shares decoder state between calls: a single inflate context, or a pool of buffers handed out by the streaming path and returned through return_decompress_buffer, without any guard. When two threads decompress at once, they can step on each other's state or be given the same pooled buffer. That yields corrupted output or failures. The fix I want is to give every call its own decoder instead of reusing one, and to make the buffer pool safe to take from and return to concurrently. A global lock around the whole decompress would serialise the work and defeat parallel loading. I still need to look at how the pool is stored to decide between a mutex and per-thread storage.

The test should stress both paths. I plan eight threads doing twenty rounds each on a 64×64×16 u8 image, switching between pooled and non-pooled on alternate rounds. Pooled buffers get returned so they are reused across threads. Each round compares the output byte for byte with the reference, and at the end every thread's count of good rounds must be 20.